When the calculator's "=" fails to compile a formula, the error message box appears, but once it is closed the reason is gone and the result area shows nothing helpful. The calculator should keep the compile error's reason visible in its result area after the message is dismissed.

Today CompileExpression runs CompileFormula, shows the outcome's message where needed, and then reduces everything to a bool. Argument-count errors show their own message only when showErrors is set; other errors show when showErrors or ShownAlways. CompileCalculatorText in the calculator targets passes that bool on. So BtnEqualClick only learns that compilation failed and cannot say why, even though TCompileOutcome already carries a Message.

Rather than compile a second time just to get the text, I'll have the compiling-with-messages routine return the whole outcome. CompileExpression stays as a thin wrapper that calls .Valid(), so every other caller is untouched. CompileCalculatorText then returns the outcome. That means its header must include the compiler header, and BtnSendToClick plus the calculator tests call .Valid() on the result. BtnEqualClick puts compiled.Message into resultLabel_ when the outcome is not valid. A test should pin down that a valid text still reports Valid(). It should also check that an invalid text gives back a non-empty Message while still showing the message box.